The export wizard carries the header text from one export over to the next. `Prepare` sets the message box only when the file has a site of its own, so a cast without one opens showing whatever was typed for the cast before. An unnoticed stale site can end up in the exported file. For Sonardyne PRO it becomes the file's comment, and the wizard never asks for one. Each export should offer the file's own site, or nothing. Earlier headers should still be listed to pick from, the way the position already behaves.

Today `TwizExport::Prepare` reads `vhSiteInfo` from the active file's header. It calls `Options_Message->setCurrentText` only when that value is non-empty, so with an empty site the combo box keeps its current text. The combo lives across exports and keeps whatever the user typed or picked last. That is the leak. The position fields were already fixed so they never inherit an earlier file's latitude and longitude, and there is a test saying so. The site has the same flaw but no such guard.

The fix is to always set the current text to the file's own site, including the empty string. I want to keep the list entries. Earlier headers stay offered in the drop-down, so a user can still pick "North berth" again with a click, but nothing is filled in without asking. The alternative of clearing the combo's items would lose that convenience, so setting only the edit text is the smaller and better change.

An edge case is Sonardyne PRO, which writes the header as its comment. With the message now empty for a bare file, validating the options page for that format should refuse and show "Header not Defined". I need to confirm that this check already exists in `ValidatePage`. I expect it does, and the test will pin it.

Existing tests change because some relied on the old carry-over. In ExportMatchesLibrary the test set "Last header" before `Prepare` and expected it to survive. Now `Prepare` clears it, so the test should type the header after `Prepare`, the way a user would for that export. In the folder-and-header test, the dialog callback expected "North berth" as current text. It should now only check that the entry is still offered through `findText`, since it is no longer filled in.

The position test extends to cover the site. The first file gets `vhSiteInfo` "North berth", and `Options().Message` should equal it. The bare second file must show an empty `Options_Message`. Switching it to Sonardyne PRO and validating the options page must fail with the "Header not Defined" dialog. Then I switch back to Caris SVP and the existing position checks continue.

The journey test for exporting two casts should follow. The saved cast with times and position also gets the site, and the export helper takes the expected site. It checks that `Options_Message` shows "North berth" for cast A and is empty for cast B before typing "Buoy 7". That covers the real GUI path across two files loaded one after the other.